Every button that has hover text shows its tooltip after the pointer rests on it, including plain text buttons. For a text button the tooltip only repeats the label the user can already read, which is noise. An icon button's tooltip should still appear, because the tooltip is what names it. A text button's tooltip should appear only when its label is cut off, for example by a narrow window's edge, so the full text can still be read.

The current test treats every enabled button alike. After a short move away and a rest on "Refresh" or on the "Add" icon button, it expects the tooltip to be showing once 40 frames have passed. That matches today's behaviour and would fail once text buttons stop repeating their labels. The rule I want is that hover text appears only where it says more than the button itself does. An icon button always qualifies. A text button qualifies only when its label does not fit in the space it is given. The check belongs in the button code (kit::button probably needs to compare the label's width with the visible width it is clipped to), and that code still needs a look.

The test should pin down all three cases. "Refresh" in the open window shows no tooltip. "Add" shows one. A long label, "Show all the runs", placed inside a 90-pixel-wide child window so that it is clipped, shows one too. I'll turn the loop into a table of name and expected result, keep the check that no tooltip shows before the wait, and then compare tooltip_showing() with the expected value.